Tests can answer message boxes, but they cannot make anything happen while a box is still open. We need to check that a confirmation question (such as "delete these bids?") holds up when the list changes under it before the user answers, for example when a new bid is dropped in or the rows are re-sorted.

MessageBoxAnswerer is a wxModalDialogHook. Its Enter records each message box's title, message and style, then returns the fixed answer right away. So nothing can run between the box appearing and being answered, and a test cannot copy a user who acts while the question is on screen. I am adding a std::function<void()> member, whileOpen. Enter calls it after recording the box and before returning the answer. Putting it inside Enter is the only point where the box is truly "up". Setting state before calling Command would run before the box exists.

It should run once. So I move it into a local and clear the member before calling it. That way a box raised inside the callback does not run it again. A null callback keeps the current behaviour. The BidListView delete test then adds bid 9, re-sorts and checks the selection inside the callback. Yes must still delete only bid 2.